The statistics pages (charts, detailed statistics, general statistics) each build their dark-red centred note label by hand, and they have already drifted apart: one colours it through a stylesheet, another through a palette helper. I want all three notes created, and looking, exactly the same way from one shared place.

Today TfGraficos::buildControls, TfEstatisticaDetalhada::buildChoices and TfEstatisticaGeral::buildTop each create a QLabel named "JvlblNote", centred and word-wrapped, and colour it #800000. The first two use setStyleSheet. The general page uses setColour with QColor(0x80, 0x00, 0x00). A stylesheet and a palette colour can behave differently under themes or parent styles, so the copies are not truly equal. Any future change to the note would also have to be made in three places.

I'll add a small factory under stats/widgets that returns the configured label, and have each page call it and keep adding it to its layout as now. I'd rather have a free factory than a QLabel subclass, because m_note stays a plain QLabel pointer in each class. The factory has to pick one colouring mechanism, and I still need to decide between stylesheet and setColour. Other code may look the label up by its object name, so the factory should keep "JvlblNote". A test should create the note and check the object name, centre alignment, word wrap and the dark-red text colour.